Reading a hero's integer field, such as level or relation, lives inside the JSON report code as a template. The caller has to pass the right byte position and integer width for each field, and the result is already a JSON value. That makes the lookup hard to reuse, easy to get wrong, and impossible to unit-test on its own. I want the character module to answer directly: "what is this hero's value of this integer field?" The answer should prefer the loaded, edited character's text, fall back to the save image, and report clearly when there is no integer value.

Today the report's HeroValue takes a type parameter and a raw position, for example hero.LevelPos or hero.SlotPos(kRelationSlot). If the hero has an offered loaded Character, it parses the field's text. Otherwise it memcpys sizeof(T) bytes from the stream. The width and position are duplicated knowledge, because the field table already says where each field sits (the Base member pointer plus Step) and what kind it is. I'll move the lookup into the character code and drive it from CharacterFields(). Int32, UInt32 and Int64 fields read with their own width and are widened to int64. Float and FaceCode fields give nullopt instead of a misread number. The caller then passes only the field index.

The function returns std::optional<std::int64_t> rather than JSON, so the character module stays free of the report's types. The report maps nullopt to null. For the loaded text I parse with std::from_chars and reject three cases: empty text, a parse error, and trailing characters. "3x" should be nullopt, not 3. For the image, a negative position or one whose end passes the image size gives nullopt. With the function in place, the report drops its memcpy use and the templated HeroValue, and its call sites lose the explicit widths and positions.

A test should build a demo save with the lord's level set. It then checks the image path: the level comes back as set, the relation reads as a negative int64, and a float field like health gives nullopt. An image cut short just past LevelPos must also give nullopt. On the loaded path, "30" parses to 30 and "3x" gives nullopt.